The control's drill-through does nothing on its own today. The "Show details" action and the drill-through dispatch members are routed to hooks, and unless the hosting library installs its own, nothing answers them. A user who right-clicks a value cell also has no way to see the rows behind the number. The control should show the detail rows for a grid cell, defaulting to the current cell, in a modal form over its window. It should offer that from the value cell's context menu and answer the drill-through automation members itself. The detail query must not run on a connection a session query is using.

The header declares InvokeDrillthrough and keeps a DrillthroughHooks member, but the default hooks are an empty static, so the control has no drill-through behaviour unless a library supplies one. I want the defaults to call into the control itself. That means two public entry points. ShowDetails(row, column) takes row < 0 to mean the grid's current cell, which lets the "Show details" hook call it with no arguments. InvokeDrillthroughMember handles the members by dispatch id. The hooks stay as the override point, so a library that installs its own keeps working.

The detail statement can't share the session's connection, because session queries may be running on it. PivotComponent is gaining an IdleConnection that opens a separate connection for a connection string and builds a second cube for a recordset. A private DetailTable(row, column) builds a pivot::PivotTableObject over that connection with the cell selected. It returns null and writes a log line when there is no view or no connection, so callers need a null check instead of a crash. DrillMessage reports failures to the user. The walk members need state that lasts between calls, so I keep a std::unique_ptr<drill::DrillThrough> that the first member call creates. I forward-declare drill::DrillThrough, pivot::PivotTableObject and QMenu rather than including their headers.

For the context menu, PivotTableWidget is gaining a SetCellMenuHook, and EnsureWindow can install AdjustCellMenu on the existing table so every value cell offers its details. Tests should cover several things. The cell menu should carry the entry. ShowDetails with the default arguments should use the current cell and open a modal DrillForm. A member called with no selection object should fall back to the current cell, and recordsets should come back as objects. A missing view or connection should give a message, not a crash.